Moving the mouse over the ruler repaints only a strip a few pixels wide for the mouse mark. Even so, the ruler's paint handler redraws every tick within a wide band around that strip, along with its number, whenever the number might reach into it. On every mouse move this redraws tick lines and numbers that lie outside the repainted area, and it keeps the mark from feeling smooth. The ruler should draw only the tick lines and numbers that actually overlap the region being repainted. Full repaints must look the same as before.

Today Ruler::OnPaint takes the update region and, for each tick from ComputeTicks(), builds one rectangle that extends kNumberReach pixels to either side of tick.pixel across the full kThickness. If that rectangle misses the region, the tick is skipped entirely. Otherwise both the line and, for numbered ticks, the formatted number are drawn. An empty update region counts as "everything". The coarse band suits numbers, whose width is not known before they are measured, but the one-pixel tick line uses the same band. So every tick within 48 pixels of the thin mouse strip is redrawn, and so is every nearby number whose real extent may not touch the strip at all.

I want to split the test into two. I'll put it in a small lambda that builds a span along the ruler's axis in either orientation and checks it against the region, honouring the everything case. The tick line gets its own narrow span from tick.pixel - 1, three pixels wide, which leaves a pixel of slack on each side of the line. The number first passes the existing coarse kNumberReach test. That keeps the early exit before the string is formatted and its size is looked up in the cache. Once w is known, it gets an exact check: the span runs from tick.pixel - w / 2 - 1 and is w + 3 wide, so it covers where DrawText places it with a pixel of margin.

I prefer this to dropping the coarse test and always measuring, because the cache lookup and Format call would then run for every numbered tick on every mouse move. I also prefer it to relying on the DC's clipping alone, since clipping does not save the calls themselves. One edge case is a number wider than about 2 * kNumberReach, which the coarse test could skip wrongly. The constant's comment says it has room to spare, and I'll note that it only applies before the size is known.

A test should paint with an update region that is a narrow strip. It should check that a tick line is drawn only when its pixel lies within the strip plus one pixel of slack, and a number only when its measured box overlaps the strip. It should also check that an empty region still draws every tick line and every number.